JPEG files currently yield nothing: the JPEG extractor never claims a file and returns an empty "jpeg" namespace. It should recognise a JPEG by its leading start-of-image bytes and report its structure without decoding any image data. That means a directory of the marker segments up to the first scan, the frame's bit depth, size, component count and whether it is progressive, a rough IJG quality figure, and labels for common application segments (JFIF, EXIF, XMP, ICC, Photoshop) and comments. Damaged or truncated files must still produce a result rather than fail.

Right now `supports()` always returns false and `extract()` hands back a bare `Namespace("jpeg")`, so nothing in a JPEG is ever reported. I'll claim the file when the header starts with FF D8 FF, read the whole content through `Content::read_from`, turn a read failure into an `ExtractError`, and then walk the marker segments with a `ByteReader`.

The walk starts just past SOI. It skips any byte that isn't FF, steps over the standalone markers D0 to D8 (RST0–RST7 and SOI), stops at EOI, and otherwise reads the big-endian length. The walk ends at SOS. Past that point comes entropy-coded data, which isn't segment-structured, so I record `scan_data_offset` as the byte after the SOS header and stop. Trying to hop through the scan would be slower and guesswork. The `segments` list is always created, even when the file is under six bytes, so callers can count on the key being there.

Broken lengths need care. If the length is below 2, or the payload runs past the end, I treat the payload as unknown rather than empty: `framed` is false and the span is empty. The walk still moves to `p + 2 + length`, so a length of 0 or 1 advances it by 2 or 3 bytes and it can't loop forever. Each record gets the marker in FFxx form, a name from a small table ("other" if unknown), the offset and the declared length. A truncated COM segment doesn't emit a comment, because reporting it as the empty comment would be wrong.

Frame headers for C0 to C3 share a layout, so I match them with `(code & 0xFC) == 0xC0`. Only C2 sets `progressive`. The colour-space guess comes from the component count: 1 is grayscale, 3 is YCbCr/RGB, 4 is CMYK/YCCK, and anything else is unknown. For quality, I only use a DQT whose first byte is 0, meaning 8-bit table 0 leads the segment, and only the first such table. I map its zigzag-ordered values to row order and compare them against the T.81 K.1 luminance table, scaled with the IJG formula for every q from 1 to 100. The q with the smallest summed absolute difference wins, and ties keep the lower q. Matching by nearest fit beats inverting a single coefficient because real tables are often clamped or hand-tuned. I'm exposing `estimate_ijg_quality` through a header so it can be tested on its own.

For text, I check validity by running `utf8_lossy` and comparing the result with the input bytes. That relies on the lossy decoder leaving valid UTF-8 untouched and changing every invalid input, which I should confirm in its implementation. Comments have trailing NULs trimmed. `xmp_packet_chars` is set only when the packet after the XMP signature is valid. The signatures deliberately include their NUL terminators. The PNG extractor is being filled in alongside this one with the same `ByteReader` and `utf8_lossy` style. I still need to check that the registry actually offers `JpegExtractor` once `supports()` can return true.

Tests should cover these cases:
- A minimal baseline file: segment names and offsets, width, height and components, `progressive` false, and `scan_data_offset`.
- A C2 frame.
- A quality estimate that round-trips from tables generated at known q values, plus the all-ones table.
- A length-0 segment that still advances the walk.
- A truncated comment that produces no `comment` entry.
- Invalid UTF-8 in a COM segment and in an XMP packet.
- Files shorter than six bytes, which still get an empty `segments` list.
- A non-JPEG header, which is rejected by `supports()`.